The Shuttle64 agent tests repeat the same boilerplate in many places. Every file:// transfer spells out the full options map: proto file, hostname localhost, the host folder and the local folder. Every test that ends the agent by closing its input calls close with the deadline and then checks that the state is exited. The copies drift: some check the exit code and some do not. Each test should state its intent in one line: set up a file transfer between these two folders, or expect the agent to leave at end of input. The checks should stay the same as they are today.

Right now the tests configure file transfers by calling agent.Options with an initializer list of four pairs. Only the host directory and the local directory vary. The other two, proto set to "file" and hostname set to "localhost", are copied verbatim in FileDownloadAndUploadArriveWholeWithTheSourceTime (twice), ThirtyTwoTransfersAtOnceAndNoMore, FileTransfersRefuseSpecialRemoteFiles, UploadRefusesASpecialLocalFile and LeavesAtEndOfInputWhileATransferIsStuck. Each copy is wrapped across two lines, so the argument that matters, which folder is which, is easy to misread.

The shutdown check has the same problem. Several tests bind a limn::AgentStatus from agent.link.close(kDeadline) and expect its state to be AgentState::kExited. Two of them, EveryLineOneReplyAndTheAgentGoesOn and LeavesAtEndOfInputStoppingItsTransfers, also expect code 0. The other two only check the state. That is three lines of ceremony for one idea: close stdin and the agent must exit by itself before the deadline.

I'll put both ideas on the Agent test helper class, since every test already holds an `agent`. The first is a FileOptions(host_dir, local_dir) method that forwards to Options with the fixed proto and hostname. The second is ExpectLeavesAtEndOfInput(). It closes the link with kDeadline, asserts kExited with EXPECT_EQ, and returns the status, so callers that care about the exit code can chain `.code` and compare it to 0. Returning the status instead of also checking the code inside the helper keeps the existing behavior. The tests that never checked the code still don't, and any future test that expects a nonzero exit can still use the helper. Using EXPECT rather than ASSERT inside the helper matches what the inline code did. A failure is recorded and the test keeps running its later checks, such as the leftover-file and log assertions in LeavesAtEndOfInputStoppingItsTransfers.

One ordering detail: EveryLineOneReplyAndTheAgentGoesOn reads agent.link.pid() before closing, and it still has to do that before calling the helper, because it builds the expected log line from the pid. The same applies to any test that inspects state after shutdown, such as dst contents or agent.Log(). Those calls stay after the helper, just as they came after close before. The parameter order of FileOptions should follow the order of the options map, hostdir first and localdir second. Otherwise swapped folders would silently reverse download and upload tests. In UploadRefusesASpecialLocalFile the local dir is c.dir, and in FileTransfersRefuseSpecialRemoteFiles the host dir is c.dir, so I need to map each call carefully.

LeavesAtEndOfInputWhileATransferIsStuck also has its own ending with a stuck thread. I'll only replace its options call. How it finishes is probably different enough that the plain exit expectation may not fit, so that part needs a separate look. I should grep for any remaining Options calls with proto "file", and for any remaining link.close(kDeadline) followed by a kExited check, to catch copies in this file that I haven't touched.

Nothing new needs a test of its own. The helpers are test infrastructure, and the existing tests exercise them. What matters is that every converted test asserts exactly what it asserted before: state kExited in all the converted shutdown tests, and code 0 only where it was checked before. The tests should pass unchanged in outcome.